The refusals test in the transfer-file manager tests leaves its stalled download running when the function returns. The download later ends on the network thread and logs there, and a message from another thread can crash the test library's logger. The stalled download should be brought to an end inside the test itself, so the suite runs reliably.

At present, refusals sets a stall reply for /stall.pdf, queues the download, checks that a duplicate push is refused, and then calls m_peer.dropConnections() and returns. Dropping the connections does not make the download finish before the function exits. The manager's download probably ends a little later on the network thread and emits a log message there. A message logged from another thread, after the test function has finished, can crash QTest's message handler. So I need the download to end, and its logging to happen, while refusals is still running.

My plan is to shorten the network engine's stall limit to 2000 ms through a setter on NetworkEngine before the manager is created, and check that the setter reports success. Then I wait with waitForRequests until the peer has actually received the /stall.pdf request. After that I put the limit back to defaultStallLimitMs, and restoring it early keeps other tests unaffected. Finally I poll with QTRY_COMPARE_WITH_TIMEOUT until manager.runningDownloads() reaches 0, allowing up to 20 s. That pins down the requirement: no download may outlive the function. It also needs a runningDownloads accessor on TransferFileManager, and the stall-limit setter must not apply to a download that is already in flight.